The prompt dialog can only show a caption and one short editable value per row. Some prompts, such as one row per company, also need that company's name shown in its own column where the user can edit it. Some values must be digits only, so the user should not be able to type letters into them. Both edits must come back to the caller when the dialog is accepted.

Today PromptRow carries a key, a caption, a value and a max_length. Prompt hands back the edited values on accept and leaves the rows untouched on cancel. Nothing lets a row carry a second editable field, and nothing restricts what can be typed into a value. I am making the name a std::optional<std::string> rather than a plain string. An empty string would be ambiguous: it could mean "no name box" or "a name the user cleared". With an optional, rows without a name get no box, and a blank name still comes back as a name. I add digits_only as a plain flag that defaults to false, so existing callers keep their behaviour. I also update the comment on Prompt to say that names come back too.

The Qt dialog has to change with this. It needs a validator for digits, a name box per row when one is given, and a fourth grid column whenever any row has a name, so a second column of rows shifts over. It also needs a way to read the names back. The command-line port probably needs to honour a --name key as well, which still needs a look. A test should check three things. A row without a name gets no box and comes back with no name. A name box sits on the same line as its value box. Typing "a4x5" into a digits-only value leaves "45", and the edited name is returned.